The window library keeps the message-box title, the error handler and the open-error-box state as process-wide globals that entry code sets through free functions. Tests then have to mutate that shared state in their `main`. This should be an explicit context that the program's entry creates and hands to each window and control.

Today `wWinMain` calls `MendrelWindow::InstallErrorHandler`, which calls `win::SetApplicationTitle` and `win::SetErrorHandler` with a file-local `ReportAndEnd`. Error boxes go through the global `win::ShowErrorBox`. The test runner likewise installs its own title and handler in `main`. So every window silently depends on library globals, and whichever code sets them last wins. I am moving the title, the handler and the error-box state into a `win::UiContext` object. `win::Window` takes it by reference and exposes it through `Ui()`. The handler signature gains the context, so `ReportAndEnd` becomes a static member of `MendrelWindow`. `wWinMain` can then pass it straight into the context's constructor, and its fallback path can call `ui.ShowErrorBox`.

`MendrelWindow`'s constructor becomes explicit and takes the context. `EndAfterError` switches to `Ui().ShowErrorBox`. Its early `exitCode_ = 1` stays in place, because closing the window during the box still has to end the program with 1. The start-up catch in `wWinMain` also uses the context. The header comment needs rewording now that no install step exists. Further afield, `FlatButton::Create` and `TrayIcon` need the context too, and tests get a static `TestUi()`. A test should check that an error thrown in a click reaches the context's handler, and that a second error box is not stacked while one is open.